The tests for the two tag tools, building file names from tags ("TAG > Dateiname") and building tags from file names ("Dateiname > TAG"), each open their window the same way. They mark rows of list A, click the tool's button, and then fetch the window from the form. That three-step sequence is copied into almost every test, sometimes twice in one test. It makes the tests longer than they need to be and easy to get slightly wrong. Opening a tool window should be one readable step that is shared by every tag-tool test, with no change in behaviour.

Today every test in the names-from-tags group and the tags-from-names group repeats the same opening ritual. It calls Mark on ui.List1 with some rows, then QTest::mouseClick on ui.Command9 (names from tags) or ui.Command3 (tags from names), then reads the window back through form->NamesFromTagSet().Window() or form->TagsFromNameSet().Window(). The strict-drive tests do the same with Command9. One test in this file, the one about a typed name that is already taken, opens the rename window twice and repeats all three lines each time. None of this is wrong, but it is noise. Each copy is also a chance to pair the wrong button with the wrong window getter.

The fixture base, TagToolsTest, already holds the shared Mark helper, so that is the natural home. I add two protected static helpers next to Mark, one per tool. Each takes the frmDeck, the DeckControls and an initializer_list of rows, and returns the typed window pointer: names::Rename* for one tool and names::FileNameTAG* for the other. I prefer two named helpers over one generic helper that takes a button and a getter. The point is that a test reads as "open names from tags on rows 0 and 1", and the button-to-window pairing lives in one place instead of being passed in by each caller. Keeping them static matches Mark, which they call.

The helper must not hide the cases where no window appears. It simply returns whatever Window() yields. When nothing opened, the caller gets null, and each test keeps its own ASSERT_NE(window, nullptr). That matters for the WAV test in this file, where the window opens after messages are checked. The helper also leaves messages and m_answers alone. Any messages raised while opening, such as "Kein TAG vorhanden... ", still land in m_messages, and the test checks them after the call exactly as before. The header comment says the window or null is returned, so readers know the assertion stays their job.

Supporting changes follow from this. The support header now needs declarations of names::Rename, names::FileNameTAG, frmDeck and DeckControls, so it includes their headers. The source file needs QTest for mouseClick. It also includes the NamesFromTags and TagsFromNames headers, probably so the return types of NamesFromTagSet() and TagsFromNameSet() are complete there. After that, every call site in this file, in the tags-from-names tests and in the strict-drive tests becomes a single line. In the double-open test, the second open simply reassigns window.

Behaviour must stay the same. Mark keeps its rule that the first row becomes the current entry and the others are only marked. The click and the lookup happen in the same order as before. The main window should still end up disabled while the rename window is up, and the tests go on checking that.

No new test is needed, since this only restructures test code. The existing tests are the check. They should all pass unchanged in what they assert: labels, resulting entries, file contents, and message text and kind. If any of them now fails, the helper has changed the order of marking and clicking, or has swapped a button.